On X11, every frame the emulator presents still travels the slow way: the whole picture is converted, handed to the Qt widget and repainted through Qt's paint path, even when only a small part of the screen changed. The window interface can already say which rectangles changed, but the Qt window ignores that. Frames should go straight to the client area's X window, sending only what changed. The window must still show the full, correct picture after it is hidden and shown again or exposed. Where drawing straight to X is not possible, the current Qt path must keep working.

Today PresentFrame runs on the display's thread. The comment puts that at about 70 times a second. Under frameMutex_ it ORs 0xFF000000 into every pixel of the whole frame and writes the result into backFrame_. It then marks the frame fresh and posts a single coalesced update() to the client view. The widget later calls TakeFrame, which swaps buffers, and Qt paints the full image. There is no handling of changed regions, so a one-character update costs as much as a full-screen one. Every frame also pays for a round trip through the Qt event loop and paint path.

My plan is to keep one persistent picture, frame_, rather than a back buffer that gets swapped away. If changed frames are to patch only their rectangles, the unchanged pixels have to stay around. So TakeFrame becomes CopyFrame, which copies instead of swapping. It costs a full copy, but that only happens on the fallback Qt path. PresentFrame becomes a thin wrapper that calls PresentChangedFrame with one rectangle covering the whole frame. PresentChangedFrame calls StoreFrame under the mutex. StoreFrame clamps each rectangle to the frame and skips empty ones. It converts only those rows and collects the rectangles it kept. If more than 64 arrive, it gives up on the list and sends the whole frame. When a sink exists it sends the kept rectangles to it. If nothing survives clamping, it returns without marking the frame fresh. A change in width or height counts as a new picture and forces a full store, whatever rectangles the caller passed. Otherwise the resized buffer would hold garbage outside them.

The X side lives in a separate sink, opened against the view's native window id. It only accepts a window whose depth, visual masks and byte order match our 0x00RRGGBB layout, so the buffer can go over the wire unchanged. If Open returns null, because we are not on xcb or the visual differs, the window keeps the Qt path. That is why the Qt repaint is now posted only when sink_ is null and the frame is fresh. Opening happens in Show(). There I set WA_NativeWindow so the view gets its own X window, open the sink, and have the view draw on screen so Qt stops painting over it. I considered shared memory or a QBackingStore trick, but a plain put-image on Qt's own connection is the simplest thing that keeps partial updates.

Because the sink is used from the display's thread under frameMutex_, the destructor has to take that mutex before resetting sink_. That way a frame in the middle of being sent finishes first, before the widget and its X window go away. Show() likewise stores the sink under the lock.

Exposure has to be handled too. When the window is hidden and shown, or uncovered, X clears it to the black background and nothing redraws it on its own. RepaintOnScreen sends the stored picture whole. The widget still needs to call it from its paint handling when drawing on screen, and the view needs DrawOnScreen; both still need a look. The header also needs the new declarations and the X11FrameSink forward declaration.

A test should run against a private Xvfb so it does not depend on the developer's display. It should check that the view ends up with WA_PaintOnScreen. It should read the client area back from the X server and confirm it matches a presented frame. After a changed-frame update, only the named rectangles should differ. Rectangles that go past the edges should be clamped, not crash. After hide and show, the full picture should come back.